The preview test host only knows the small picture preview. It checks for a "QennPreview" child titled "Qenn" in a 260 by 220 area. The saver is gaining a live preview: when the control panel's preview area is wide enough, it runs the real show inside it. Nothing currently tests that path. It needs the same checks as the picture: the child appears, is visible, covers the client area exactly, and the saver ends within 2 seconds of the area being destroyed. Otherwise a broken live preview would go unnoticed.

Right now preview_host makes a 260 by 220 top-level STATIC window and starts the saver with "/p HWND". It polls up to 150 times, pumping messages for 100 ms each round, and looks for a "QennPreview" child titled "Qenn". Once it finds one, it checks that the child's window rect equals the client area mapped to screen coordinates and that the child is visible. Then it destroys the area and waits for the saver to exit. The class, title and size are all fixed, so it can only test the picture preview.

I plan to take an optional second argument, "live". With it, the host makes the area 480 by 360 and expects the show's own "MyWindow" class titled "Voidrift 3D Screensaver". That title matches the one the saver now passes when it creates its child in the foreign parent. A mode argument keeps one harness and one set of checks for both paths, instead of a second program that would drift apart from the first. The size has to reach whatever limit the saver's livePreviewWindow uses to choose the show over the picture. I should check that 480 by 360, which is the outer size and not the client size, really clears it. If it doesn't, the test would quietly exercise the picture path and then fail on the class name.

There is a timing edge in the old loop. It stops as soon as FindWindowExA returns a handle and only checks visibility afterwards. The live child is created WS_CHILD | WS_VISIBLE, but a window only becomes visible at the end of its creation, and the OpenGL context is set up during that creation. The host could find the child partway through and fail the test for no real reason. So the loop should keep going until the child exists and is visible, and the later rect check no longer needs its own visibility test. Because the names now vary, the failure message should print the class and title it was looking for.

The test should pin down four things in each mode: a visible child of the expected class and title, a window rect equal to the area's client rect, the saver leaving within 2 seconds after the area is destroyed, and exit code 0 only when all of these hold. For the live mode, the exit depends on foreignWindowGone reporting true once IsWindow fails on the parent. Whatever runs the tests probably needs a second invocation with "live" added.